When a text-file input keeps hitting the same unknown identifier but a later pass has a different number of faulty lines, a fresh warning shows up as if it were a new problem. A pass with more or fewer faulty lines of the same fault should keep the existing note instead of adding another.

Right now reportLineFault passes a single string to message.report. When the count is above one, that string includes "(and N more lines of this pass)". Since the text changes whenever N changes, RepeatedMessage probably treats it as a different fault and emits a new note. The actual fault is the same every time. It is fault.first, for example "Parameter with id \"X9\" not found". Only the length of the pass differs, for instance after a block is appended to the file or lines are removed from it.

I'd like to keep the counted wording for display, so I won't remove the suffix. Instead I'll build the text once and pass it to report together with fault.first as the identity. report probably needs to accept that extra key, and RepeatedMessage should be checked for this. A single-line fault uses fault.first as both values, so it behaves as before. For the test, I'll rewrite the file with one fewer line, still with the empty id and X9 entries, then poll again and assert that exactly one recorded text mentions "\"X9\" not found".